The application object's header carries more than the object itself needs. It declares private methods for the start-up actions, single-file mode and folder mode. It holds their scratch state: the clipboard digest, the held folder, and the build and verify results. It exposes the folder-job entry points too. As a result every step depends on the whole object and cannot be exercised on its own. I want each step of a run to stand alone, take only what it uses, and keep today's behaviour.

Today ChecksumApp declares performStartupActions, runSingleFile and runFolder as private members. It also declares the static buildJob and verifyJob entry points for the progress runner, plus four members that those steps fill: clipboardDigest, folderHeld, built and checked. Because of them, the header pulls in closing_line.h, engine/file_digest.h and folder.h. Between them, the steps read settings, frame, log, problems, progress and the summary and rewrite files through `this`. So nothing can call one step without building the whole application, and the header shows state that is really local to a single run.

I'll move each step into its own unit, taking its inputs by parameter. performStartupActions takes the settings, the frame and the log, and returns the optional FileDigest instead of storing it. runSingleFile becomes a free function taking settings, problems and that digest. Folder mode is different: it needs a held folder, job entry points and two results, so it gets a small FolderMode object rather than a free function. run() then reads built and checked from it for the closing line.

The header can then drop those includes and members. The source files need their own includes, and the digest has to be returned on the clipboard path, with nullopt returned otherwise. RunSettings::summaryPath probably moves with the settings. Tests should pin two things. A failed clipboard digest must still turn the verdict false. The clean closing line must carry the same built and checked results as before.